The merge and verify commands each repeat the same opening refusal logic word for word. It turns away a file that is really the split's manifest or one of its pieces, and it turns away a folder sitting at the manifest's name. The two copies can drift apart. The refusal should live in one place so both commands always behave identically.

Right now RunVerify, and RunMerge as well, first call NamesAPartOfTheSplit. When that returns a message, they print it behind the session prefix and return kExitUsage. Next they call ManifestIsAFolder, and when that is non-empty they return Refuse with the message. The two copies are identical, so any future change to the refusal would have to be made twice. I'm moving the sequence into OperationSession itself, because the session already owns prefix_, Refuse and both checks.

The new member returns an exit code. It returns -1 when nothing is refused, and each caller returns early when the value is non-negative. That holds as long as kExitUsage and whatever Refuse returns are never negative, which I should confirm. The order of the checks stays the same: the usage error for a part of the split comes before the folder check. The header comment should say it applies to merge and verify. Tests should pin down three things for both commands: the usage exit and message when a piece or the manifest is given, the refusal when a folder sits at the manifest's name, and normal progress otherwise.